The score bar chart in each place's spectra box shows each digit's peak score above its bar, but the label does not always stay there. When the plot is short, Qt's own bar labels fall inside the bar. They also drop trailing zeros, so "0.50" appears as "0.5", and they do not match the left axis's numbers. The axis grid lines also run through the labels.

Every score should appear in the same two-decimal form as the axis. It should sit above its bar and stay inside the plot at any chart height.

The test should check this for all ten bars.

Today ShowScores turns on the QBarSeries labels with LabelsOutsideEnd, a precision of kScorePrecision (3) and a smaller font. It gives the value axis 10% headroom over the highest score and then calls applyNiceNumbers. Qt decides where those labels go. When there isn't room above a bar it moves the label inside, and it drops trailing zeros, so the text can differ from the axis's own labels.

I could try adjusting the series settings, but Qt offers no option for position or format that prevents this. So I'll place the labels myself. One QGraphicsSimpleTextItem per rank becomes a child of the chart, with text from QString::asprintf using a shared kScoreFormat ("%.2f"). The axis gets the same label format.

FitScoreLabels, connected to plotAreaChanged, will fit things to the layout:
- raise the axis top so the tallest bar leaves room for a label's height plus a small gap;
- position each label over its bar using mapToPosition.

Because changing the range can trigger another layout, I'll keep the last fitted top (fittedTop_) so the fitting doesn't loop. ShowRanking must delete the old labels before new scores arrive. The grid lines are turned off because they would cross the labels.

Each label is tagged with data(0) = "scoreLabel". In the test I filter the chart's child items by that tag and expect exactly 10. Then for each rank:
- the label text must equal asprintf of the axis's labelFormat with the score, which pins the text to the axis format;
- its mapped bounding box must end at or above the bar's top from mapToPosition;
- its top must not be above plotArea().top().

The position check uses QTRY_VERIFY, since the layout and plotAreaChanged only settle after the event loop runs. Grabbing the items by tag means the test does not depend on the private class. The test also reads the axis as attachedAxes().value(1), which probably matches the order the bars are attached to their axes.